The message-key hash is declared in the translations header as part of the public interface. Nothing outside the catalogue reader should depend on it. It should become a private detail of the reader, and the header should still document how the compact catalogue form identifies messages.

Today KeyOf is declared in the header after the Catalogue class and defined in the source file after the anonymous namespace closes, so it has external linkage. It computes the 64-bit FNV-1a hash of a message id. The comment on Catalogue::Read refers readers to KeyOf to explain the compact form. As far as I can tell, the only use is the reader's own lookup, which probably covers both Read and Find, so exporting it gives nothing and ties other code to a hashing choice that po/compact-catalogue also has to match.

I'll move the definition into the anonymous namespace near kMagic and the other helpers, before any code that calls it, and drop the declaration from the header. Because Read's comment can no longer name KeyOf, it has to state the scheme directly: FNV-1a over each id, used only when no two ids collide. The new definition needs a comment tying it to po/compact-catalogue. Before this is safe I need to check that no other file or test calls KeyOf. Any such test should instead read a compact catalogue and confirm that Find returns the expected translation.